The way a name is escaped for output depends on an #ifndef _WIN32 block inside a switch. That mixes platform rules into the escaping code. Whether a name can hold a backslash should be a platform fact that this code asks about, with the output staying the same on each system.

Today escaped() compiles its '\\' case only when _WIN32 is undefined. On POSIX a backslash in a name is written as two backslashes. On Windows there is no such case, so the character probably falls through to whatever the switch does with ordinary bytes. The comment explains why: a backslash there only separates names. The project is gathering platform facts into system/platform.h, and the Windows side already answers names_hold_backslashes() with false. So I include that header, read the answer once before the loop, and always handle '\\': I write "\\\\" when names can hold backslashes and a single "\\" when they cannot.

Calling once outside the loop avoids a repeated call for each character. I still need to check two things. The POSIX side must return true so its output stays as it is. The Windows output must match the old fall-through for that byte; this probably needs a look at the default branch. A test should pin down both outputs for a name with a backslash.